The play and render commands each contain their own copy of the logic that reads the input file (or the default phrase), parses it and turns it into a state to hear, including how a bad input is refused. I want one shared path so the two commands cannot drift apart in behaviour or error reporting.

Today `runPlay` and `runRender` both call `readGenerateInput(options.file)`, then `parseJsonText` and `stateToHear` inside a try block. Any `std::exception` from that block becomes `return reportRefused(e.what())`. The reading happens outside the try, so its errors propagate untouched. Because of this copy, each command file includes `generate_input.h` and `theory/json_parse.h` only for this purpose. I will move the sequence into the solo_state unit next to `stateToHear`, as `readStateToHear(file, variant)`. A helper cannot return an exit code, so it throws `Refused(e.what())` instead of calling `reportRefused`. I still need to check that the top-level handler turns `Refused` into the same report and exit status that `reportRefused` gave.

The read stays outside the try, so a usage error from `readGenerateInput` is still not rewrapped as a refusal. The header comment should say that an empty `file` means the default phrase, and that the helper throws `UsageError` or `Refused`. Once both callers switch over, the two includes come out of the command files. Tests should check that play and render still refuse malformed JSON or an unusable state with the same message and exit code as before, and that `--variant` still overrides `variation`.